When the run is asked to write timestamps.txt, the file can come out wrong without any warning. Write errors such as a full disk are ignored and the close result is never checked, so a truncated file looks complete and the run ends as though it succeeded. A failed run also overwrites the timestamps.txt left by an earlier good run. When the file cannot be opened, the message gives no reason. The file should take its name only once it is written whole, and any failure should be reported.

Today `openTimestampFile` opens the final path directly with `fopen` in "wb" mode. `writeTimestampLine` calls `fprintf` and ignores its result, and `closeTimestampFile` calls `fclose` without checking it. Nothing records a short write, so `finishTimestampRun` prints its closing and exiting messages whatever happened. Writing in place also means an earlier timestamps.txt is already truncated by the time anything goes wrong. There is a smaller problem too: `RunOptions` says `outputDir` ends with a separator once set, yet `timestampFilePath` adds "/" to any non-empty directory, so the path gets a doubled separator. I will skip the extra "/" when the directory already ends in '/' or '\\'.

I could add checks to every `fprintf`, but the other outputs (the WAV file, the summary files, the MAT files) are moving to the shared output-file type. That type creates the file under a temporary name, keeps the first write error, and renames the file only on `commit`. I will use it here so `timestampFile` in `RunOptions` becomes one, and the `<cstdio>` includes go away. On an open failure I keep the existing message, which names the directory, and then report the file and the reason. Writes go through `print` and are checked when the run ends, where `finish` and then `commit` must both succeed or the run exits through `exitOnOutputFailure`. `closeTimestampFile` becomes `abandon`, so an early close leaves no partial file behind. Any callers of it on error paths probably still need a look.

Tests should cover four cases. A directory with and without a trailing separator should give a single separator in the path. A directory that cannot be written should fail at open with a reason. A write failure partway through should end the run and leave the earlier timestamps.txt untouched. A successful run should still produce the same lines.